When someone picks a window and then quickly picks another, whether from a tab group or from the window switcher, the delayed follow-up checks for the first choice still run. They can refocus the earlier window, refit its group and raise its tab strip. The person ends up pulled back to a window they have already left. The check for a choice should only act if that choice is still the most recent one. A newer pick, including a plain window chosen from the switcher that belongs to no group, should silence the older checks.

Today `activate` schedules a task after `activationCheckDelay` that runs `verifyActivation`. That function refits the group, brings the tab strip to front, and schedules a second delayed task that runs `reportActivationResult`. Both tasks hold weak references to the group and window. Each runs only if both are still alive and `isActivationCurrent` agrees. Nothing there records that a newer choice happened in between. If `isActivationCurrent` still holds for the older pair while the person is switching on, the older stage fires and drags focus back. `activateWindowFromPreview` for an ungrouped window just calls `focusAndRaise` and `setStatus`, so it leaves no trace either.

I'll keep a counter, `windowChoices_`, which goes up on every explicit choice: once in `activate` and once in the ungrouped path of `activateWindowFromPreview`. The grouped path there returns through `activate`, so it counts once, not twice. Each delayed stage captures the counter's value when it is scheduled and runs only if the counter hasn't moved.

A counter is simpler than trying to tighten `isActivationCurrent`. That function judges window and group state. What I actually need to know is whether the person made another choice, which is a question about intent, not state. Both delayed blocks are the same apart from the stage they call. So I'll fold them into one helper, `afterActivationCheckDelay`, that takes a member-function pointer. The counter check then lives in one place and the two stages can't drift apart.

One subtlety: `verifyActivation` schedules the report stage itself, and that captures the current counter. That is right, because no new choice has happened, and one that comes later still cancels it. The header needs the declaration and the counter member. Separately, the switcher's panel teardown is being deferred until the chosen window shows, which is unrelated to the counter.

A test should pick window A, then pick window B before the delay passes. Neither of A's stages should run: no refocus, no refit, no tab-strip raise for A. A second case is the same with B being an ungrouped window chosen from the switcher. A single choice should still verify and report as before.